The shuttle-rescue mission (mission 8: tow stranded shuttles to the UFS Haven) keeps its own private copy of rescue bookkeeping. That includes docking towed shuttles inside a safe zone, counting rescued and lost shuttles, keeping the alive total, and speaking the Haven's lines. This logic is generic rescue behaviour, but it lives only in this mission, so any other mission with rescuable ships would have to copy it again. I want this mission to use the shared rescue support instead. Gameplay must stay the same: the same 450 dock radius, the same speaker and lines, and the same win and loss counts.

Right now the mission has a per-shuttle array, shuttledone, where 1 means rescued and 2 means lost, plus an aliveshuttles counter and a doshuttles routine that runs every tick. Each tick, doshuttles takes the Haven's position from ufship1 while it is alive and falls back to the fixed haven placement otherwise. It walks the shuttles in rescueship. A lost unit is marked lost, and "We lost a shuttle!" is spoken only while missionpart is below won. A shuttle that is being towed (towslot above zero) and lies within 450 of the Haven is docked: rescued goes up, the shuttle's rescuable and towslot are cleared, its tow beam is hidden, it warps out, and the Haven announces the running total. At the end the routine sets aliverescues. Setup resets shuttledone, aliverescues and rescued by hand.

None of this is specific to mission 8. Only the carrier, the radius, the speaker name and the loss line belong to this mission. I plan to rely on a shared startrescue(count) and dorescue(carrier, home, speak). The mission data becomes a single constexpr description of the dock, havendock, which holds the haven fallback coordinates, the 450 radius, "UFS Haven" and "We lost a shuttle!". I pass ufship1 as the carrier so the helper can do the same alive-or-fallback position choice. The third argument carries the missionpart < won condition, which keeps the rule that there is no chatter after the win. I considered keeping a local wrapper around the shared loop, but that would leave two places owning the rescued and lost state. Putting the state and the reset into startrescue stops a replay of the mission from keeping stale per-shuttle flags.

Once this is done, the file no longer needs <string> for std::to_string, the zarnik3d include for HideEntity, or mission_script.h. I am dropping all three. I still need to check that the shared helpers are declared through mission_tools.h or mission_helpers.h. I also need to check that they still exist, or add them: a rescuehome type, startrescue and dorescue. They must walk rescueship from 1 to count and keep "Shuttle aboard. N safe so far." as the dock message, because I am not passing that string from here. The win and loss checks in the runtime read aliverescues and rescued, so the helper must keep updating those same globals.

Edge cases to preserve. A shuttle that is in range but not being towed must not dock. A shuttle that was already docked must never later be counted as lost, even though warpout probably takes it off the field afterwards. That was the job of the continue on a nonzero shuttledone, and the shared state has to do the same. If the Haven is destroyed, distances should be measured from the fixed placement. The dock test is a strict less-than on squared distance.

A test should check these cases. Towing a shuttle to just inside 450 docks it exactly once and raises rescued by one. Destroying a shuttle lowers aliverescues and speaks the loss line only before won. A docked shuttle does not later count as lost. Running setup twice resets all counts to 15 alive and 0 rescued.